Colours in the message page card are hard-coded RGB values scattered through the view code. These include the rule lines, title, time, body text, link colour, the dark overlay on thumbnails and its white text, and the manager menu's pop-tip background. The same values are repeated elsewhere in the app: the list background, the new-message banner, the download panel buttons and the navigation bar. Changing the look means hunting down every literal, and copies drift apart. The card should take its colours from the app's shared theme so that one palette drives every screen.

MessagePageView builds its card from small widgets and labels, and each one gets its own inline colour. The two rule lines under the header are filled with QColor(0xe3, 0xe6, 0xea) and Qt::white. The title uses 0x2b3138 and the time label 0x8a9099. The QTextBrowser-style text view gets 0x404850 for QPalette::Text and a default style sheet with the link colour written in as #1e88e5. The thumbnail overlay is black with an alpha computed from kOverlayAlpha, and its text, spinner and percent label are all Qt::white. The manager popover builds its background with QColor::fromRgbF from kMenuGrey and kMenuAlpha. Nothing here is wrong at runtime, but none of it can be changed from one place.

The same move is going on across the project. The list controller now takes groupedGround and banner from Theme::palette(), the download cell takes accent, accentTint, cardNote, cardPanel and cardRule, and the navigation bar takes textOnDark and the barButton* roles. So the fix for this file is to map each literal to the matching semantic role on Theme::Palette. The rules become cardRule and cardRuleHighlight, the title cardTitle, the time cardDetail, the body cardText, and links accent. The overlay fill becomes mediaBar, the white text on it textOnDark, and the popover popTip. I'd rather reuse roles the other files already rely on, so the card rule matches the download panel's border and the link matches the button accent, than add page-specific names.

The link colour sits inside a CSS string, so I can't pass a QColor. I'll build the sheet with arg() and Theme::css(), which the banner and navigation title code already use to turn a palette colour into CSS text. One thing to check is whether Theme::css keeps the alpha channel when the colour has one. For accent it probably doesn't matter, but the banner relies on it.

The overlay is the riskiest substitution. Today its alpha comes from kOverlayAlpha. After the change it comes from whatever mediaBar defines, so I need to confirm that role carries a translucent black of about the same strength. Otherwise the thumbnail will be hidden or the white text will be hard to read. The popover is the same: popTip must hold the grey and alpha that kMenuGrey and kMenuAlpha gave. If nothing else uses kOverlayAlpha, kMenuGrey or kMenuAlpha after this, they should go, which needs a look at the rest of the file. The spinner's bare pixelFont(20) also gets a named constant, kSpinnerFontPx, while I'm in there, so its defining value has to be 20 to keep the glyph unchanged.

The file needs Theme.h included if it doesn't already pull it in. I'll leave geometry alone: the rule positions, label rectangles, overlay offsets and percent label size all stay put, because this change is about colour, not layout.

For tests, the object names already set on titleLabel, timeLabel, thumbOverlay, spinner and percentLabel make it easy to pick out the widgets. A test should check that each one's palette role (foreground or window) equals the matching Theme::palette() entry. It should also check that the text view's document default style sheet contains the css form of accent, and that the pop-tip gets the popTip colour. A pixel test against the old literals would show whether the default theme keeps the page looking as it did.